Handset handlers such as open-table make several separate round trips to the database for the privilege check and the employee-name lookups, even though these reads are independent. Each one waits on the one before it. They should be readable alongside the handler's other reads, so each request waits less.

Right now CheckPrivilege and EmployeeName each issue their own query on the connection and answer from it. CheckPrivilege calls backoffice::common::HasPrivilege, and EmployeeName does a QueryFirst on H_B_Employee. A handler like DoOpenTable therefore reads the right, the table row, the inputer's name and the waiter's name one at a time. I want those to go in a single Connection::RunTogether. To do that, each helper has to be split into two parts: its statement, and a function that interprets rows already read. EmployeeNameQuery returns the statement, and EmployeeNameIn falls back to the id when the rows are empty. CheckPrivilegeIn refuses from the rows using the new PrivilegeQuery/HasPrivilegeIn.

I'm keeping the old single-call functions and having them delegate to the new pair. That way the other callers don't change, and the refusal text and the fallback stay identical. One catch for callers: the waiter query is only appended when a waiter is given, so read[3] must only be touched in that case. Tests should cover that a missing employee yields the id, and that a missing privilege gives the same refusal message as before.